Plain-text bitmaps (PBM, "P1") are not decoded: the library sniffer returns no decoder for them, so those files fail to open. Kestrin should read them itself, holding to the same decode contract and limits as its other decoders. Then such files open, and damaged or oversized ones are reported the usual way.

In this header each library-backed format has a decoder taking the bytes and a DecodeLimits, and the sniffer probes them in turn. Today it tries TIFF, then WebP, and then returns nullptr. Plain PBM has no path at all. The fix is to declare a sniff function, looksLikePlainPbm, and a decoder, decodePlainPbm, with the same signature as decodeTiff and decodeWebp. The sniffer can then return decodePlainPbm without any special case. I am writing our own reader rather than leaning on a library for P1. The doc comment will say it follows the contract above.

The sniff has to stay strict, probably requiring the "P1" magic followed by whitespace, so it does not claim other files. The decoder must honour DecodeLimits before it allocates. It must also handle comments, digits packed with no whitespace between them, and data that ends before width×height pixels. That last case should be reported as truncation, not padded out. Tests should cover a tiny valid image and a truncated one. They should also check that dimensions over the limits are refused, and that non-P1 data is not picked up by the sniff.